The status answer for each environment currently shows its settings after ${env:NAME} references have been filled in. A description, oeVersion, source, test or runnable root, or ssh host that refers to an environment variable therefore hands that variable's value to the client, and so to the model. Status should show these settings exactly as the configuration writes them, with the reference left in place. Missing-setting checks, warnings and the session must still work from the real expanded values. The environment list in the database tools has the same problem and should behave the same way.

StatusOfEnvironment takes `s = env->Settings`, which is the expanded configuration, and copies from it straight into the answer. That covers Description, Runtime, OEVersion, TestRoots, RunnableRoots, the SourceRoots paths, and the ssh Host through `SSHAddress(s.SSH)`. Every ${env:NAME} in those strings has already been replaced, so the encoded status carries whatever the variable holds. The environment also keeps `Unexpanded`, the same tree before expansion. I'll add `Environment::Written()`, which decodes `Unexpanded` with DecodeSettings. Expansion only changes text, so it should decode whenever `Raw` did. In the unlikely case it fails, returning empty settings is better than falling back to the expanded ones.

The rule I'm applying is that display fields come from `written` and decisions come from `s`. The empty-roots check, the runnableRoots check, `SSHSet(s.SSH)`, the ssh.host and dlc Missing entries, `ListDatabases` and `NewSession` all keep reading expanded values, because that is what actually runs. Runtime needs care. Today the branches test `e.Runtime`, but after this change that field holds the written text. So I'll compute a separate `runtime` from `s.Runtime`, defaulting to "local", and use it in the three conditions.

The ssh-ignored warning still interpolates `e.Runtime`, which now means the written runtime. That is the right thing to quote back to the client. Policy stays on `s`, since policy values are probably not free text that anyone writes references into, and its meaning should be the effective one. Only the displayed SSH host switches to `written.SSH`.

The database tools' environment listing does the same kind of copy, of Description and database names, so it should use `Written()` there too. Extends and Policy can stay as they are. One thing still needs checking: whether Missing texts that name looked-for paths can pick up an expanded value. The test should assume they don't only when the variable appears in no local path.

For the test, I'll set a variable to a distinctive value and reference it in a local environment's description, oeVersion, sourceRoots, testRoots and runnableRoots, and in a remote ssh environment's host. The test should assert that each field reads back with the literal ${env:...} text, that the remote environment's runtime is still "ssh", and that the JSON-encoded result nowhere contains the value.